While auto-browse runs on the learn-word screen, the stop button's countdown title does not fit, so its number gets cut off and the user cannot see how many seconds remain. The countdown should be fully readable. The tests should also drive the screen the way a user does, by tapping its buttons.

The stop-timer button is created with the same frame as 自动浏览, {113, 404, 94, 36}, and the default font. Its title is a countdown, longer than the browse label, so the trailing number gets truncated. The fix belongs in makeViews: I want a wider frame centred on the same point, {108, 404, 104, 36}, and a smaller bold font at 13. Shrinking the font alone, or widening the button alone, is probably not enough, and widening much further could crowd the neighbouring buttons. The AutoBrowseCountsDownFromBrowseTime test already checks currentTitle against c.firstTitle, so I will add an isCutOff check on titleLabel with a message saying the countdown's number must show.

Some tests still call handlers such as nextAction directly. That skips the enabled state a user actually meets. In NoWordToShowDisablesEveryMove, I will tap btn_next instead, so the test shows a disabled button moves nothing. The speech test, which calls nextAction on the learn screen, should tap btn_next too.